Administrators who deploy the program centrally cannot control how it updates. There is no way for an organisation's policy to forbid checks, redirect them, pin a version or require installation. The updater should honour a per-product administrator policy and report clearly when it refuses a check.

Today the public header's Outcome enum ends at Cancelled, so a check either runs against a server or ends in one of the existing outcomes. Options has nothing saying whose policy applies. The engine needs a key to find the policy: on Windows the registry key SOFTWARE\Policies\<company>\<product>\Update, HKLM first and then HKCU; on Linux /etc/kelvora/<product>.json. So I add company and product to Options. An empty product defaults to the program's file name without extension, so most hosts need not set it. I also document that the policy's check interval replaces checkInterval, so nobody is surprised when their own setting is ignored.

For refusals I add a RefusedByPolicy outcome whose reason names the blocking value, and the contract is that no server was asked. The component now tests RefusedByPolicy(Automatic, CheckOnly) right after the InUse guard and before any network work. OutcomeName must learn the new value. A test should check that a refused check produces no request and carries a reason naming the value.